The audio driver manager dialog that appears during the audio plugin check gets centred over the frame by hand-written geometry code. It should be centred over the frame the same way other dialogs in the app are, so this dialog stays consistent with them.

Right now checkAudioPluginOffering creates an AudioDriverManager, shows it, and, if frame is set, reads frame->geometry(), works out the centre point, and moves the dialog so it sits on that point. Then it calls exec(). This duplicates logic that probably already exists in UIHelper as moveParentWidgetCenter, and it calls show() before exec(), which exists only so the dialog's size is known before the move. I'd rather replace the block with a single call to UIHelper::moveParentWidgetCenter(&manager, frame, false) and drop the QRect include it needed.

I still need to check what the third argument does. I'm assuming false keeps the current behaviour, but that needs confirming. I also need to check that the helper handles a null frame the way the old check did, and that it centres correctly without the earlier show() call. A test should confirm the dialog ends up centred on the frame and that a null frame doesn't crash.